Two config settings read by the service are ignored at startup. The introspection setting never reaches the GraphQL API, so it cannot be turned on or off. Anonymous requests get the same body-size cap as authenticated ones. Both settings should take effect when the server starts.

In `run`, the GraphQL API is built from the builtin schema, resolvers are registered, `finish_wiring()` is called, and the only thing passed on is a log of pending root fields. `config.introspection` is never read here, so the config value has no effect. I will call `set_introspection` right after wiring finishes and before the server can serve queries. That way the setting is in force from the first request.

For bodies, `HttpServer` is given only `config.max_body_bytes`, so `config.max_anonymous_body_bytes` is never used. I will install a body-limit policy built from `routes` and both limits through `set_body_limit_policy`, and I will do it before `start()`. The constructor argument probably stays as the overall ceiling, but I should check how the server combines the two. Whether a request counts as anonymous is probably decided per route, and that code still needs a look.

Tests should cover three cases:
- Introspection queries are rejected when the setting is off.
- An anonymous body over the anonymous limit but under the general one is refused.
- An authenticated body of the same size is accepted.